The status bar's per-status counters are refreshed only where a caller remembers to do so after changing the recipient list, such as import, clear, delete, reset status, restore or a shown result. Any other path leaves the counters stale. The counters should follow every change to the rows, whatever caused it.

Today the model keeps m_counts up to date in every verb through Count and RecountStatuses. Nothing outside the model learns when those counts move, though. So the main form calls InvalidateStatusBar by hand after ImportList, ClearList, DeleteSelected, ResetSelectedStatus, in the restore scope guard and in ShowResult. A job's result, a load, or a verb added later can slip past all of these. I want the model to emit a signal itself. Rather than emit from each verb, I hook the model's own modelReset, rowsInserted, rowsRemoved and dataChanged signals in the constructor. Every verb must already raise one of those for the views, so it cannot forget.

Many dataChanged emissions don't touch any status, for example an edited parameter. So I compare m_counts with a copy of what was last announced and emit StatusCountsChanged only on a real difference. The header gets the signal and the new array. The main form connects that signal to InvalidateStatusBar and drops the manual calls. A test should check that a reset, a removal and a status change each update the counters, and that a change leaving the counts equal emits nothing.